Several serial test files each define their own helper for capturing what the port passes to the exception hook, and for extracting an EComPort error code from a throwing call. These copies drift and clutter the tests. I want the ComPort lifetime tests to use the shared serial test helpers, so that hook capture is written once and every test suite behaves the same way.

At present this test file defines a local HookCatcher. Its constructor installs an exception handler through SetExceptionHandler that appends ExceptionMessage(e) to a list of strings, and its destructor resets the handler to nullptr. The lifetime tests, DestructorNeverThrowsAndAlwaysClosesTheDevice and LoadingStoresAndLoadedOpens, construct one so that nothing escapes unhandled. Another test file has its own CodeOf template, which is moving into the shared serial test support header.

I will delete HookCatcher here, include the shared header, and use serialtest::HookMessages in both tests. I am not keeping a local alias, because the aim is a single definition. The shared type probably needs the same RAII behaviour: install on construction and clear on destruction. Otherwise a handler that captures a dead `this` stays registered and the next test could call it. That needs a check in the header. Nothing else in these tests changes. They should still pass unchanged, which confirms that the shared helper is a drop-in replacement and that the handler is cleared between tests.